The batch code now behaves differently under failure, and the fault-injection tests still expect the old behaviour. Failures inside the hidden staging folder are now reported against the batch folder the user will see. Roll-back deletes each file it created, then the empty folder. The destination is checked again just before the commit. Renders are opened for inspection. In request mode, the result path is checked against the photos before the batch starts. The tests need to accept these new outcomes while still proving three things: every injected failure surfaces with its own error, nothing partial is left behind, and no descriptor leaks.

Today `injectedError` builds the expected text straight from the path the fault was injected on. The batch code now rewrites an error raised under the hidden staging folder so that it names the batch folder instead. A plain path comparison would therefore fail for every call made inside the staging folder. I'll have the helper take the path by value and replace the first "/.quillmere-partial-" with "/Quillmere-" before building the message. One case needs a check: the production side leaves a failed commit alone when its text already names the shown folder. The rename case probably still lines up with the rewritten path, but I need to confirm how the rename's injected path is formed.

`UnremovableFileSystem` only refuses `removeTreeAt` after the fault fires. Roll-back now removes files by name through the open staging folder and then removes the folder itself. If only the tree removal is refused, the "failing roll-back" test would mostly exercise a roll-back that succeeds. So I'll refuse `removeFileAt` and `removeEmptyFolderAt` the same way, for the same joined path. That way the test keeps checking that the first failure is still the one reported and that no partial batch is visible.

The set of failures that are deliberately not passed on grows. Failing to examine the destination, through `statusOfFile` or `status`, now becomes the choose-the-folder-again message, just as failing to open it does. That covers both when it is opened and when it is rechecked before the commit. Failing to open a render with `openForReading` joins `readAt` and `statusOfFile` among the ways to get the not-an-accepted-image message. I'll widen these conditions in the five-pair test, in `passedOn` in the roll-back test, and in `refusal` in the request-mode test. Each copied file now also has `statusOfFile` among the operations that can fail on its path, presumably because the staged copy is examined afterwards. The expected per-path op set for files that see `copyChunk` gains that entry.

Request mode is the subtle part. The recorder decides where result writing starts from the first call that touches the result path or its temp file. That path is now examined once before the batch as well, so the first touch no longer marks the start of result writing. I'll record a snapshot of call counts when the destination is first opened with `openDirectory`, and call it `m_beforeBatch`. I'll also set a flag at `renameNoReplaceAt` and only take the result-writing snapshot after the commit.

In the test, a call index `k` at or below the before-the-batch count for its op is a pre-batch look. A failure there may legitimately produce a saved batch, because the question is deferred to result writing. That is excused for any op except `read`. Reading the request is probably among those early calls and must still fail the run. I'm inferring that rather than asserting it.

The exact count of saved-despite-failure runs no longer holds. It is at least the post-commit flush, and at most that plus the calls spent examining the result path, its link status and each photo. I'll bound it below by 1 and above by 1 + 4 + 2 × the item count rather than guess an exact figure. The test should still require more than 80 batch failures, at least 8 result failures, an unchanged open descriptor count, and no incomplete batch after each run.